When a list in the program has keyboard focus but holds no rows, nothing shows that it has the focus. A keyboard user tabbing through the window loses track of where they are. Every empty list that has the focus should show the usual focus frame where its first row would be.

Today every owner-drawn list draws its focus frame through DrawFocusFrame, and only after painting a row. An empty list paints nothing, so a focused empty list looks exactly like an unfocused one. Patching each list or delegate one by one would miss views that get added later. So I mean to hook this in once, at the application level, from ApplyProgramStyle next to InstallWheelGuard. A single event filter can watch paint events on any viewport whose parent is a QAbstractItemView with a model that has no rows at its rootIndex.

Qt delivers to application filters before the widget gets the event, so the frame is drawn first. The empty list paints nothing over it. The frame must match a real row's height. I take the delegate's sizeHint for an invalid index, with at least one font line plus 2 as the floor. FocusIn and FocusOut only reach the view itself, not its viewport, so the filter also has to call update on the viewport then. Otherwise the frame would hang on or fail to appear. I also want installing twice to do nothing; a named child object of the application makes that check easy. A test should give an empty list the focus, grab its viewport and find the frame there. It should find none once the focus leaves.